The fuzz harness still walks the old bare list of field tags, `orv::TagsChamps`. Fields are now described by a richer table, and the harness should iterate that table so it keeps building and keeps exercising every field's extraction, normalisation and replacement.

Right now the fuzzer loops over `orv::TagsChamps`, which holds plain tags. For each tag it runs `ExtraireChamp` on the parsed document text and normalises the result. It also runs `RemplacerChamp` on the first 4096 bytes of input. The field definitions are moving to `orv::Champs`, a table of per-field entries that each expose a `tag` member, so the bare tag list is probably going away or will drift out of step. I switch the loop to `orv::Champs` and bind each element by const reference, because the entries are now structs and copying them is pointless. I pass `champ.tag` where the tag was used before. The calls stay the same, so coverage does not change.

I should still check that other users of `TagsChamps` elsewhere are updated the same way. A new `store/Theme.h` include shows up nearby, and it probably relates to `NomFichierTheme`, which also needs a look. The harness itself only has to compile and run clean against the corpus.